Decoding many small messages is slower than it needs to be. Most varints in a stream fit in one byte, and most keys and many string values are short ASCII. Yet when these helpers are used inside the decoder's walk loops, the compiler still calls them, because the loops become large once other code is inlined into them. Each one-byte length or short key then costs a function call. The common cases should be settled where the walk reads them. Decoded values, errors, and tracer events must stay exactly the same.

Today `decode_varint` already has a fast path. When the tracer is inactive and the byte at `p` is in range and below `0x80`, it returns that byte with a length of one. The rest of the function follows in the same body: the `VarintStarted` event, the multi-byte loop for up to ten bytes, and the error reporting. `check_text` works the same way. It accepts text of at most 16 bytes that `utils::short_ascii` approves, and otherwise falls through to first-walk validation and, on failure, an error that copies the bytes. `decode_float` and `decode_string` are ordinary template functions. Because the walk loops are large, the compiler keeps each one as a call, even though the common case is only a few instructions.

I could put `always_inline` on `decode_varint` and `check_text` as they stand. That would copy the whole multi-byte loop, the event code and the UTF-8 validation into every call site in every walk. The code would grow, and the loops that are already too big would get bigger. Instead I split each function in two. The always-inlined wrapper keeps only the hot check. The remainder moves into a separate out-of-line template, `read_varint` and `check_long_text`, which is declared before the wrapper and defined after it, since the wrapper calls it. The slow halves keep the current logic unchanged, including the `in.first_walk` shortcut that lets a second walk only determine whether the text is ASCII.

`decode_float` is small: a length check, an 8-byte load and a byte swap. I can inline the whole function. `decode_string` is the main work of each walk's string reader. As a separate call it probably costs a short string more than the work the reader does itself, so I inline it completely. Its compressed branch still inflates into the caller's `inflated` buffer as before.

The edge cases all follow from keeping the wrapper conditions exact. With an active tracer, the `if constexpr` skips the fast path. Every varint then goes through the out-of-line code and still emits `VarintStarted`. A varint at `p == in.length`, or one whose first byte is `0x80` or above, falls through, so truncation and overlong errors are still reported where they are now. For text, the limit stays `n <= 16`. Longer text, short text that is not ASCII and invalid UTF-8 all reach the slow half, which still sets `ascii` and still builds an error that carries the bytes.

The same problem appears elsewhere along these paths. The cache's `add_int` and `add_float`, `RefSlots::has`, the walker's `kept`, and the builder's `close` are all on the walk and are small enough to force inline. `Py_NewRef` also appears to stay a call in these loops, so an always-inlined `py::new_ref` should replace it where the builder hands out `None`, the small ints and shared objects. Alongside this, the second walk can probably avoid building a node for a cache reference whose object already exists. That would give the builder a way to take a new reference to the shared object directly. It would also mean the first walk alone marks the referenced entries, and a rereading policy reads short nested sequences in the parent's frame, as the checking walk already does.

Tests should confirm that behaviour is unchanged at every boundary. Varints should cover values 127, 128, a ten-byte maximum, and one that is cut off at the end of input. Strings should be checked at 16 and 17 ASCII bytes, with short non-ASCII text, and with invalid UTF-8 whose error must still carry the bytes. Floats need the short-input error. A traced decode should still record varint and string events in the same order as before.